The shared layout helper that converts a fraction of the usable page width into whole twips still has a Portuguese name, `fracaoDaLargura`. The rest of the DANFE rendering code's public vocabulary is in English, and this helper is called from nearly every block: emitter, title and key columns, receipt stub, recipient, ISSQN, additional data and continuation pages. The mixed naming makes the helpers harder to find and read. Give it an English name across the codebase, with no change at all to how anything is measured or drawn, so that every printed document comes out the same.

The helper declared next to `CaptionedBox` and `drawBoxRow` takes a `RenderContext` and a fraction. It returns `toInt32(run.usableWidth * fraction)`, which the header comment describes as rounding to a whole twip with halves going to even. Almost every box position and width in the layout passes through it, though the recipient block computes its right-hand column `direita` directly from `run.usableWidth`. In this file that includes the `box` factory for captioned boxes, the emitter column width in `drawEmitter`, the title and barcode column widths, the 0.8 stub width in `drawNationalReceipt`, and the column offsets `drawNationalHeader` computes when it lays the title and key columns to the right of the emitter. Its name, `fracaoDaLargura`, is a Portuguese identifier among English neighbours like `drawCaptionBox` and `printTitle`, and that mismatch is the whole problem.

I'll rename it to `widthFraction` and keep the signature and body exactly as they are. I considered adding an English alias and leaving the old name in place. I decided against it because that leaves two names for one thing and doesn't actually finish the cleanup. A broader rewrite, such as turning the helper into a member of `RenderContext`, would touch every call shape and risk changing behaviour. I want a pure rename: same arguments, same order, same rounding. Layout then stays identical to the twip.

Every caller has to move in the same step, or the build breaks. That means the declaration in the header, the definition, and the call sites in this file. It also means the ISSQN and additional-data blocks, the continuation-part drawing, the receipt block with `drawNumberAndSeries`, and the recipient block, which calls the helper many times inside `drawBoxRow` lists. While I'm in the header, I'll rename the `caixas` parameter of `drawBoxRow` to `boxes`; that changes only the declaration. `kItensPorPagina` is in the same position, so it becomes `kItemsPerPage` where the item pages are planned and where `itemsOfPage` falls back to fixed paging. Local variables such as `largura`, `metade` and `coluna`, and the Portuguese caption strings printed on the document, stay as they are. The captions are output, not identifiers, and renaming the locals is outside this pass. After the edit I should search the whole project for any leftover `fracaoDaLargura` or `kItensPorPagina`, including tests.

There are no edge cases in the behaviour itself, since the arithmetic doesn't change. The one risk is an overload or some other symbol already named `widthFraction` or `kItemsPerPage` somewhere else in the namespace. If one exists, the compiler might pick a different function without complaint, so I still need to check for that.

For tests, the useful guarantee is that output is unchanged. A layout or golden-output test of a rendered DANFE should produce identical coordinates before and after the rename. A small unit test of `widthFraction` should pin down the rounding. It should cover a fraction that lands exactly on half a twip, to confirm halves still go to even, plus 0 and 1 of the usable width. That ties the new name to the old contract.